The collider contact pass takes a long run of bare doubles: contact radius, static friction, kinetic friction, bounce and stick. It also takes a segment count that the rope already implies. The broad-phase variant repeats the same list and adds its own scratch arguments. Two of these values are easy to swap at a call site without any warning, and the relaxation loop has to thread all of them through every call. I want the contact pass's inputs grouped so call sites are short and hard to get wrong. Existing callers of the plain form must keep working, and results must stay bit-for-bit identical.

Today both `ResolveColliderContacts` overloads take `contactRadius`, `staticFriction`, `kineticFriction`, `bounce`, `stick` and `segmentCount` positionally. The broad-phase overload then adds `bins`, `candidates` and `stats`. `Relax` builds these from `derived` and `settings` on every iteration. Five adjacent doubles of similar meaning are exactly the kind of argument list where a swap compiles silently. The link pass already has a `LinkPassSettings` record, so the contact pass lags behind.

I'll introduce a small contact-settings record holding the radius, the two frictions, bounce and stick. I'll add an overload of the plain pass that takes it, and make the broad-phase overload take it instead of the loose values. I'm not passing `RopeStepSettings` straight through. The radius is a derived value, not a setting, and the pass shouldn't depend on the whole step configuration. The old long plain form stays and forwards to the record form, so any callers that still use it, probably tests among them, keep compiling. `Relax` can then fill the record once per call, alongside the link settings, and hand it to each iteration.

The record forms drop `segmentCount`, so the implementation has to take the link count from the rope, which always has segmentCount + 1 nodes. The forwarding form still receives a `segmentCount`. I need to check what existing callers pass there, because if any ever passed something other than the rope's link count, forwarding would change their results. Tests should pin down three things. The long form and the record form must give identical ropes and stick anchors. The broad-phase form must still match the plain pass bit for bit. Stick > 0 must still catch a node on its first contact.